When a document is opened, the open dialog only offers .rvf, ANSI text and Unicode text, so files with any other extension can't be picked. Also, if a text file holds bytes its text cannot show, the user is never told. Saving can then quietly drop those bytes. The open dialog should also offer every file. When a document's text cannot show all of its file, the user should be told which file it is, which text format it was read as, and what is lost. They should also learn that unedited saves keep the bytes and that Save asks before giving them up after edits.

This header declares the shared helpers the rich-view actions use. Right now it has a single filter string, kRVDocumentFilter, with three entries: .rvf, ANSI text and Unicode text. The open path reuses it, so it never offers an "All files" choice. The loading code is moving to a hint-based loader. In that loader, filter index 1 means RVF, 3 means UTF-16, and anything else is guessed. For that, the open dialog needs a fourth entry. I'm adding a separate open filter instead of extending the shared one, because the save dialog maps indices 1 to 3 to formats and must not gain an "All files" choice.

The editor now records DocumentLoss and DocumentTextFormat. So I'm declaring two helpers. RVALossNotice builds the message, or returns empty when nothing is lost. RVATellLoss shows it as an Information box through RVAMessage. Splitting them lets tests check the wording without going through a dialog. Open and probably other load paths still need to call RVATellLoss. A test should check that the notice is empty when DocumentLoss is empty. It should also check that otherwise the notice names the file's base name, the text format's Name(), and the loss, and that the open filter lists exactly four entries with every file last.